The test checking that the options menu, opened after a game has ended, keeps the clock stopped is flaky on loaded machines. Its helper thread presses Back only once, briefly, and if the menu runs no pass during that press the menu never closes and the whole test hangs. The test should tolerate slow machines, and if Back really fails it should fail with a clear message instead of hanging.

Today the helper thread sets `desenha` every 2 ms so the modal `menu_opcoes()` always has a frame due. On iteration 10 it moves the mouse over `OP_VOLTAR` and presses the button, and on iteration 20 it releases it. That is a single window of about 20 ms. If the scheduler gives the menu loop no pass in that window, the click is never seen, `menu_opcoes()` never returns, `fim` never becomes true, and the join blocks forever. The fix is to repeat the click in a cycle, pressing at `i % 20 == 10` and releasing at `i % 20 == 0`, so a fresh press comes about every 40 ms until the menu closes.

Repeating alone still hangs if Back is truly broken, so I add a deadline. At iteration 2500, roughly 5 s, the thread sets a `fechou` flag and calls `saida()`, the close button, which probably makes the menu return. After the join I assert `fechou` is false with the message "Back never closed the menu". That turns a hang into a readable failure. Since the loop can leave `mouse_b` at 1 when it stops, I reset `mouse_b = 0` after the join, so the later `passo` steps and clock checks start without a button held down. The clock assertions themselves stay as they are.